The crash-safety test can only kill the store operation at a system call. It cannot make the call fail and then check how the operation reacted. Today the worker reports only success or failure through its exit code. A worker that dies at a call and one that reports failure look alike, and the test cannot learn which StoreError the operation returned. We want the worker to say, after the operation, exactly what it answered. Then the test can check that the files on disk agree with that answer, both when a call fails and when the process is killed.

At present the worker prints the begin marker, runs save, append/roll or backup, and maps the result to exit 0 or to the message and exit 1 from fail(). For backup it uses only copiedAll(). Once the harness injects an error such as EIO instead of SIGKILL, that coarse signal is not enough. The test has to know whether the operation claims the new state or the old one, because it has to verify that the set of replaced files is all old or all new "as the operation's answer said". An exit code of 1 also cannot be told apart from the worker's own setup failures, which already go through fail().

I'll add a small finish(StoreError) helper. It writes "crash-worker: end <number>" to stdout with a raw ::write, matching how the begin marker goes out, so strace sees a clear write. It exits 0 only for StoreError::None. If that write is short, the worker reports a failure instead of leaving a marker the test might misread. save and append pass along the .error of their result rather than calling ok().

Backup returns a BackupReport, not a StoreError. The report's reopened field appears to be changing to a notReopened list, so I'll fold both failure kinds together: a backup only answers None if every copy succeeded and nothing was left closed, and otherwise it answers CannotWrite. That reduction is deliberate, since the test only needs to know whether the backup counts as done. The test should parse the end line, and the missing end line after a kill should mean "no answer". Under injected errors it should check the files against the reported answer, and check that after the next start-up no leftover files remain.